The NMR plot window ends a right-button zoom drag in two places: when the mouse moves after the drag has ended, and when the right button is released. Each place has its own copy of the "zoom in, or show everything" decision. The copies match today, but any change to one can silently drift from the other. The rule should live in one place so both ways of ending a drag always behave the same. Nothing the user sees should change.

Today `OnMouseMove` has an else branch, probably reached when a zoom drag is found to have ended during a move. It clears `zoomDragActive`, calls `OrderDragX(x)`, and checks `releaseX - pressX > 1`. If so it sets `zoomPending` so the next paint zooms. Otherwise it resets the current buffer's `zoomFrom` to 0 and `zoomTo` to `size[0]`. Then it calls `RepaintNmrPlot()`. `OnRButtonUp` repeats the same steps when `loadRequest` is 0, with one difference: it calls `OrderDragX(x)` unconditionally and runs the zoom/reset/repaint part only when `zoomDragActive == 1`. These are two copies of one rule.

I'll move the ordering, the threshold check and the repaint into one member, `FinishZoomDrag(int x)`, and declare it in the class next to `OrderDragX`. `OnMouseMove` calls it in place of its inline block. `OnRButtonUp` calls it when `zoomDragActive == 1`; otherwise it calls only `OrderDragX(x)`. That keeps the current behaviour that the release coordinate is always ordered, even when no zoom drag was active. `OnRButtonUp` then no longer needs its local buffer reference.

Whether `OnMouseMove` still uses its own `b` elsewhere needs a look before I drop anything there. The threshold is strict: a span of exactly 1 pixel resets the view to the full range rather than zooming. A test should check this through both entry points. A span greater than 1 sets `zoomPending` and repaints. A span of 0 or 1 restores `zoomFrom = 0` and `zoomTo = size[0]` and repaints. A right-button release with no active zoom drag only orders the coordinates and does not repaint. After every right-button release, `loadRequest` and `zoomDragActive` are cleared afterwards.